Section summaries and the element checks that depend on parents give up on ordinary documents. Parents are found by reading the text backwards and stop after a few dozen tags. When a paragraph's properties, a section's properties or a header or footer reference comes after a long run of siblings, the parent is not found. The section summary is then dropped, or the part is marked unreadable. Both should hold however long the document is, and this tag-by-tag work should not cost a backward scan for every tag.

Today `SectionsFromText::childOf` calls `ParentName(m_root, tag.open)`. That steps back from the tag through at most `kLongestLookBack` (64) tags, counting pending end tags and skipping empty-element tags. If it runs out, `m_unknown` is set and the whole summary is abandoned. The other scanner's child check does the same and sets `m_unreadable`. So correctness depends on how many siblings come before a tag, which is arbitrary in real documents. Each lookup also rescans text that the forward walk has already read.

`ForEachTagOfPlainXml` already keeps a stack of open elements to match end tags. I'll keep `TagName`s on it instead of bare names and pass `&open.back()` as the parent, with nullptr for the root. Raising the look-back limit would only move the failure. With the parent passed in, `childOf` becomes an exact pointer compare of `parent->open` with the recorded start, and the root test becomes `parent == nullptr`. That makes `m_root`, `m_inRoot` and `ParentName` itself unnecessary. Empty-element tags are never pushed, so they never act as parents, which matches what the backward reader did.

The parent pointer points into the vector, so it is valid only during the callback. `m_parent` in the scanner must not be read after that. Every caller of the walk has to take the new two-argument callback, and the header comment must describe it. Tests should put `sectPr` and a `headerReference` after more than 64 preceding tags. They should check that the section count and reference ids come out right and that nothing is marked unknown or unreadable. They should also check that a `pPr` nested below some other element than the paragraph is not taken.